The typesetter's source file has grown too large to read and review comfortably. It holds the job folder, tool launching and limits, and also every step that runs after LaTeX: dvips, the Ghostscript bounding-box crop, the preview render, the PDF/PNG/SVG exports and delivery of the result. I'd like the post-LaTeX rendering stage to live in its own source file so each part can be read on its own. Nothing should change for the user. Previews, cropped and whole-page exports, PDF titles, transparent PNGs and every error message must behave exactly as they do now.

Right now one translation unit carries all of CTypesetter. The top half sets up the job folder, finds tools, writes the source, runs latex and watches tool limits such as CheckFolderSize. The bottom half is a self-contained pipeline. AfterLatex runs dvips, offsetting the page half a pixel when it is a preview. AfterDvips either renders the page as is or asks gs's bbox device for the ink box, adds kCropMarginBp around it, checks the pixel count with CheckImageSize for PNG, and re-runs dvips with -O and -T. RenderPreview feeds page.ps to a waiting Ghostscript using PreviewRenderArgs. Render builds the pdfwrite or pngalpha command, and SVG goes through pdftocairo. Deliver either loads the PPM and takes its white out or writes the file the way a drawing is saved.

That pipeline depends on a small set of helpers in the anonymous namespace: kBp, kCropMarginBp, Num, PdfHexString and WhiteToTransparent. None of the remaining code in this file uses them. SameFile, the long-line finder and DescribeToolFailure stay where they are, because the earlier stages use them. So the cut is clean. I move the seven member functions (PreviewRenderArgs, CheckImageSize, AfterLatex, AfterDvips, RenderPreview, Render and Deliver) together with those five helpers into a separate source file for the rendering stage. Succeed and everything before CheckFolderSize stay here.

I prefer this to splitting CTypesetter into two classes. The stages call each other through members like RunTool, WatchTool, TakeWaiting, PathOf, Fail, Succeed and m_request, and making those visible to another class would mean a new interface for no behavioural gain. A second .cpp file for the same class keeps every call as it is. The header probably stays the same. The same kind of split is happening elsewhere in the codebase: the style dock's value constants are moving into their own header, and the canvas widget's text-warning code is leaving its file. This keeps with that.

Some things need care. Num must be defined wherever it is used. If anything left in this file still formats numbers with it, I would get a build error, so I need to check that by compiling rather than assuming. The helpers must stay file-local in the new unit so there is no clash at link time. Includes such as QImage, QRegularExpression and cmath may no longer be needed here once the code moves, and the new file needs them. The tool constants kGs, kDvips and kPdftocairo are defined in this file's anonymous namespace, but the moved code names the tools by string literals and does not use them. The build files have to list the new source. The pixel limit kMaxImagePixels is used by CheckImageSize, so I have to confirm where it is declared.

The code must move without any edits. The half-pixel -O offset, the pageTop arithmetic, the "-_" stdin read, the PDF 1.5 compatibility flag, the hex UTF-16 title, and the message texts for an empty crop, an oversized image and a missing page must come across character for character. I will move the text verbatim rather than retype it.

For tests, the existing ones should pass untouched, and that is what proves the move. They should pin down that PreviewRenderArgs still yields the same argument list for a given dpi, and that CheckImageSize returns empty at the limit and gives the same message above it. An end-to-end typeset should produce a preview image with transparent white, a cropped PNG within the margin, and a PDF whose title survives brackets and parentheses. A clean build with no duplicate or missing symbols is the other half of the check.